The special-folders header is meant to describe one interface that every platform implements, but it also declares two Linux-only helpers, one for the user's home folder and one for the XDG base folders. A Windows build cannot provide these sensibly. The header should declare only what any platform can supply and describe the Windows behaviour too.

Today the header declares SystemSpecialFolders() next to UserHomeFolder() and XdgBaseFolder(). The Linux source implements both helpers at namespace scope, and its own Home() and XdgHome() only forward to them. That ties the shared interface to HOME, getpwuid and XDG rules, so a Windows implementation would have to invent meanings for them. I will fold the bodies into Home() and XdgHome() inside the Linux file and keep the behaviour exactly as it is: $HOME first, then the account's home from the user database, then "". An XDG variable counts only when it is an absolute path. Otherwise the fallback below home is used, and the result is "" without a home folder.

With those declarations gone, <string_view> is no longer needed in the header. The comments now describe Windows too, and the note that every user asks here moves to the top. Any other callers of the removed helpers still need a look; they should go through FolderPath instead. A test should pin down the empty-HOME fallback, and that a relative XDG value is ignored.